The code that finishes or throws away a file replacement (destructor, abandon and commit) is written twice, once for POSIX and once for Windows, and the copies have drifted. Windows reports a failed write with raw errno text and has no fallback message when errno is zero. I want one shared commit-and-abandon flow so both platforms clean up and report failures the same way.

Today each platform file defines `~FileReplacement`, `Abandon` and `Commit` on its own. The order is the same in both: check `ferror` and flush, sync the stream only when `replacing_` is set, close, move the temp file over the target, then clear `temp_` and `created_` on success and call `Abandon`. The differences are in the details. POSIX turns errno into text through a helper that falls back to "a write failed" when errno is zero. Windows calls `std::strerror(errno)` directly. Windows also resets `replacing_` in `Commit`, while the POSIX `Abandon` shown clears only `stream_`, `temp_` and `created_`. I will put the shared flow in the platform-independent file. It will call small per-platform hooks to sync a stream, move the temp file over the target and remove a file. The sync and move hooks write their own failure text, so Windows can keep formatting `GetLastError()` with its `Why`. `Abandon` will reset `replacing_` itself. The errno-to-text helper will move somewhere both platforms can reach it, and the POSIX constructor will use it instead of its local `Why`.

The POSIX move hook probably wraps `rename`, and it needs a check. Edge cases to watch: `Commit` with no stream returns false. A failed `fclose` must not overwrite an earlier failure. After a successful commit, `Abandon` must delete nothing. After a failure, a target the writer newly created gets removed. Tests should cover these cases: a flush or close failure leaves no temp file and gives a readable reason, a failed commit of a newly created file removes that file, and a successful replace keeps the target and leaves no temp file behind.